Searching for an API name such as `before_request` or `py:function` does not reliably put the page that defines it first. Pages that only mention the name can outrank it. A query written as one name should find the page whose definition term defines that name, and rank it high, because that is usually the page the user wants.

Today the index terms cover words, stems, joined identifiers (the `=whole` form), pairs and headings. A query word carries `Word`, `Forms`, `Whole`, `Pair` and `Heading`. None of these tells a page that defines `flask.Flask.before_request` apart from a page that only mentions it. I'll add a separate mark, `kDefinedMark` ('^'), that no word can hold. A page then gets "^" terms for each name its definition terms define: the last part, the last two parts, and the whole, each with its words folded and joined. So "flask.Flask.before_request" gives "^beforerequest ^flaskbeforerequest ^flaskflaskbeforerequest", and "py:function" gives "^function ^pyfunction". Parts split on '.' and ':'. I cap the parts read, and empty parts are dropped.

On the query side, `QueryWord` gets a `Defined` field. It is set only on the last word, and only when the query has no inner whitespace, so it is written as one name. Its value is the mark followed by every word joined. Multi-word queries like "handling exceptions" get nothing. Tests should pin the page-side terms for both names and check that every one-name query now shows its `^` form.